The device breaks up batched user-pointer draws far more often than it needs to. Every state setter (transforms, render states, texture stage states, textures, lights, light enables, material) forces the held-back draw batch out as soon as a value differs, even when the caller puts the original value back before the next DrawPrimitiveUP. Many applications bracket each small draw with a change and a matching restore, so batching barely helps them. A batch should keep growing whenever the state at the next draw matches the state it was started with, and be drawn only when a real difference remains.

Today the setters for transforms, render states, texture stage states and textures compare the new value with the current one and, when it differs, call FlushBatch, which returns early if the batch is empty and otherwise makes the context current and flushes the batch. SetLight, LightEnable and SetMaterial do not compare at all, so they flush on every call. DrawPrimitiveUP then asks batch_->Joins whether the new vertices fit the batch's mode, vertex shader, stride and the kMaxBytes limit, and starts fresh if not. The batch therefore dies at the first setter call, even when the next call undoes it.

The cause is that the decision is made at change time, when the device cannot know whether the change is temporary. I want to move the decision to the next draw. Before a setter writes, it tells the batch which part of DeviceState is about to change, using the same category constants the setters already pass to state_->Changed (kTransforms, kRenderStates, kStageStates, kLights, kMaterial), plus kTextures for SetTexture. The batch keeps a record of how those parts looked when its contents were recorded. At DrawPrimitiveUP, Joins becomes Join, which takes the DeviceState and also requires that the record finds the state unchanged; if so, it probably puts back what the record needs to undo in the state, such as the change marks, so the pipeline does not re-prepare needlessly. Because Join can now modify state, it stops being const. Flush clears the record so a new batch starts clean.

An easier choice would be to keep FlushBatch and only skip it when the value matches, but the setters other than SetLight, LightEnable and SetMaterial already skip equal values; the wasted flushes come from values that differ now and are restored later. Capturing per category keeps the comparison cheap: only the touched parts need checking at the next draw. Once no setter flushes, FlushBatch has no callers, so it and its declaration in the Device class go away along with its MakeCurrent call. DrawPrimitiveUP already runs under a Context::Guard before it flushes.

Edge cases need care. A change that is never reverted must still cause a flush at the next draw, which Join's false return covers. A setter called while the batch is empty should cost little and must not leave a stale record, which probably needs a check inside the batch. SetTexture works through state_->SetTexture instead of Changed, so its category still needs a look to confirm the record covers it. The other draw paths, Draw and the indexed calls, previously counted on setters having flushed already; I still need to check that they flush the batch before drawing with the new state, and that operations like Present or render target changes do the same.

Tests should cover two DrawPrimitiveUP calls with a render state changed and restored between them ending up in one batch; a change left in place producing two draws; light and material changes behaving the same way; a draw through the non-UP path after a state change seeing the right state; and a batch that hits kMaxBytes still splitting.